Under Wine, a run of short tones asked for one after another does not keep its spacing. When tones are requested about 20 ms apart, each landing in the middle of a block, some are lost or pushed together because the next one requested in the same block replaces them. The first tones after the device wakes from rest can also land at the wrong distance from each other. What is wanted is that each tone is heard, in order, spaced as far apart as it was requested, from the first block on. That matters for games that play quick melodies or effects made of short tones.

Right now Feed resets streamStartNs to the current time when the device is starved, and framesRendered goes back to zero. RenderBlock then places each queued ToneRequest on the stream clock. It is due at its request time, converted to frames, plus a fixed kBlocks * kBlockFrames, minus framesRendered. With kBlocks at 3, that fixed depth assumes the device buffers exactly three blocks. Under Wine the system copies our blocks into buffers of its own as soon as it can. So the stream gets further ahead of the wall clock than three blocks. Tones asked for close together then come due in the same rendered block, and the later one replaces the earlier one. There is a second problem when the device is starved. A tone that was waiting for the device to open is measured from the moment of opening, not from when it was requested, so it loses its distance from the tones that follow it.

I want to measure the real depth instead of assuming it. On each RenderBlock I work out where the wall clock stands in frames since streamStartNs. I keep lead, the largest value ever seen of framesRendered minus that clock plus one block. Each tone's due position then uses lead in place of the fixed depth. Because lead only ever grows, a block rendered late cannot pull later tones closer together. It settles within the device's first bursts and stays the same afterwards. I could instead raise kBlocks and keep the fixed formula, but the depth Wine adds is not under my control, so a fixed number would only be right by accident. I still raise kBlocks to 4, giving about 90 ms in all, so a thread of ours that wakes late is not heard as a gap.

When starved, streamStartNs becomes the requestedNs of the front of toneRequests, if there is one. Because clock is then measured from that earlier moment, framesRendered minus clock can start negative or small. That is fine, since std::max keeps the largest value seen. I need to make sure the header that provides std::max is included.

The test should request about ten 20 ms tones at spaced frequencies, each in the middle of a block. It should assert that all of them are heard, in order, with their spacing kept. The tone detector also has to merge gaps of up to a few tens of milliseconds, because Wine's recording drops audio for that long.